When the dump looks up the bytes behind a value, the tracing handler seeks the input away, reads, and seeks back. That costs a read even when the bytes were just read, and the seek back throws away the blocks already read ahead. Dumping large files should fetch these bytes without disturbing the walk's buffered, read-ahead input.

Right now TracingHandler::Read clamps the count to what is left of the file. It then remembers input_.Position(), seeks to the wanted position, reads, and seeks back. The bytes asked for are usually the ones the walk has only just read, so they are already in the buffer. Even so, each call still goes to the file. The seeks also discard whatever blocks the input had read ahead. I want the buffer to answer first: InputFile gets a Buffered(position, count) that returns a view when the buffer holds every requested byte and an empty view otherwise.

When the buffer misses, a ReadAt goes straight to the handle and leaves the buffer, the read-ahead blocks and the position alone. It returns a short count at end of file. Read has already clamped the count, so a short result is an error and I throw kIoReadBeyondEnd. I also add a View override on ValueReader so the dump can avoid a copy when the bytes are held. It clamps the count before probing the buffer and falls back to Read into the scratch string. Tests should check that bytes come back the same from the buffer and through ReadAt, that a read near end of file is clamped, and that the walk's position and read-ahead are untouched afterwards.